Two output pins, the video pre-conversion pin and the tee's output pins, each carry a private copy of the same queued-delivery logic: build an output queue on activation, shut it down and destroy it on deactivation, and route samples and stream events through it. The copies have drifted. They stop in a different order, and only the tee pin sends flush and new-segment events through its queue. Queued output pins should behave the same on start, stop and flush, so a fix to shutdown or event ordering reaches every such pin rather than one.

Today both pins derive from CBaseOutputPin and each keeps an m_pQueue guarded by an m_queueLock shared mutex. Active creates a COutputQueue on the connected pin, using the same constant (kBuffers or kBatch) for both batch size and list size, and cleans up if construction fails. Deliver takes the shared lock, AddRefs the sample and hands it to the queue, or quietly returns S_OK when no queue exists. HasQueue and DeliverEndOfStream work the same way, and each destructor deletes the queue. The two pins differ in Inactive. The video pin calls Shutdown without the queue lock, decommits through CBaseOutputPin::Inactive, and only then deletes under the exclusive lock. The tee pin calls Shutdown under a shared lock, deletes under the exclusive lock, and decommits last. The tee pin also forwards BeginFlush, EndFlush and NewSegment through its queue. The video pin does not, so those events probably go straight downstream and can overtake samples still waiting in the queue.

That drift is the real problem. Both stop sequences have to handle a producer thread that holds the shared lock while blocked inside the queue or the allocator. Keeping two hand-written answers to that is how they came apart. I will move all of it into one shared queued output pin base that takes the pin name and the queue depth in its constructor. Both pins then derive from it and keep only their own code: type handling, DecideBufferSize, and the tee pin's interface lookup. I could instead patch the video pin to match the tee pin, but the copies would drift again.

The base class needs one stop order, chosen deliberately, and I need to check it against both blocking cases: a producer stuck in a full queue, and one stuck waiting for an allocator buffer, which is released only by decommit. Its destructor must delete the queue in place of the two removed destructors. It must still return S_OK from Deliver and end-of-stream when the pin is unconnected and no queue exists. Anything else that calls these pins' HasQueue or Deliver methods still needs a look, to confirm they reach the base versions unchanged.

Tests should cover the following. Stopping the graph while a producer is blocked on a full queue must finish without deadlock. Flush and new-segment events on the video pin must be ordered after queued samples. Deliver on an unconnected pin must return S_OK without leaking the sample. Repeated run and stop cycles must create and destroy exactly one queue per activation.